When many keywords keep failing, the overture and lookup timers slow down. Each tick asks the database for a candidate list large enough to get past every failed keyword. It then checks each candidate against a plain list of failures, and updating that list is also linear. The picking rule must stay the same: prefer a keyword that has not failed, otherwise retry the one that failed longest ago. What changes is that a tick should usually fetch only a few candidates, and the cost of tracking failures should not grow with how many there are.

Today ResearchTurns keeps failed keywords in m_behind, a QStringList ordered oldest failure first. ended() calls removeAll and then append, and pick(candidates) calls m_behind.contains for every candidate. If all candidates have failed, pick walks m_behind looking for the first one that is also among the candidates. The callers fetch m_countTurns.wanted() or m_lookupTurns.wanted() rows from NotOverturedFirst and ForLookupFirst. That size is probably tied to the number of failures, so that at least one fresh keyword appears. As failures pile up, each tick pays for a large query and for list scans that grow roughly quadratically.

I'll store failures in a hash, m_failedAt, that maps each keyword to a number taken from a rising counter, m_failures. That makes lookup and removal cheap while keeping the order. A new failure overwrites the old number, and a success removes the entry. Given a list, pick returns the first candidate that has no entry, or else the candidate with the smallest number. I'll add an overload that takes a callback returning the first n candidates. It first asks for at most 16, growing by a factor of 4 up to behindCount() + 1. That cap means the last request can always hold one keyword that has not failed. The loop stops when it finds such a keyword, when the database returns fewer rows than asked for, or when it reaches the cap. So it always ends, and a small cap means a single call. behind() rebuilds the oldest-first list by sorting the entries.

The header needs the hash, the counter, the callback type and behindCount(). wanted() probably goes away. Both timers in Scripting switch to passing lambdas. Tests should cover these cases: a repeat failure moves a keyword to the back, success clears it, the retry order when every candidate has failed, and when the loop grows or stops early. An empty result should give an empty string.